Zone-format plot files cannot be read back for models larger than the fixed mesh sizes. Zone header counts that do not fit five columns run straight on from the text before them, for example "I=140000". Point numbers in the cell and box records either fill their six-column field and touch the number before them, or turn into asterisks. A reader that splits records at blanks then gets merged or unreadable numbers. For large models, every count and point number should be separated by at least one blank. Output for fixed-size meshes must stay exactly as it is today.

Today `write_count` writes a count as i5, and a value that does not fit goes out in full, running on from the preceding text. That is fine for a fixed-size zone of up to 140000 cells, because such a count never sits next to another number. `write_cell_record` and `write_box_record` write "(4i6)" and "(8i6)" records of exactly `cell_record_width` and `box_record_width` characters. A point number that overflows its six columns becomes asterisks. That never happens on a fixed-size mesh, which needs at most 5 of the 6 columns. On a model past the fixed capacities, a 6-digit point number touches its neighbour and a 7-digit one is lost.

I don't want to widen every field. Files from fixed-size meshes must keep their exact layout, so I'm adding a two-valued `NumberFields` choice, fixed or widened, to the count, header and record writers. It defaults to fixed, so existing callers keep their behaviour. An enum reads better at call sites than a bare bool. In widened mode, a count of more than 5 digits is written after a blank in the columns it needs ("I= 140000"). A point number of 6 or more digits is written the same way ("     1 999999 1000000"). Anything that fits keeps its fixed field, so a widened file of a small model looks like a fixed one.

Widened records no longer have a fixed length, so callers can't size buffers as count times width. I'm adding `cell_record_room` and `box_record_room`, allowing a blank and 10 digits per corner plus the line end, which covers any int. `lay_out_zones` has to size its cell and box texts with these when widened and trim them afterwards. `make_zone_format_writer` has to carry the choice through to the headers. Large models can also have point records longer than the output buffer, and those writers need a slower path that writes value by value.

Tests should pin down four things. Fixed mode must be byte-identical to the current output, including a 140000-cell count. Widened mode must give "I= 140000" and "     1 999999 1000000". A 5-digit count and point numbers up to 99999 must be unchanged in widened mode. No widened record may exceed its stated room.